When an editor shows a document, Undo and Redo in that editor do not reliably give back the document's exact text. Line ends such as CR, LF and CRLF can come back different from what was there. Undoing or redoing a step should restore the document to exactly the text it held, byte for byte, and should not cost time in proportion to the whole document.

Today, edits are mapped from the editor's plain text back into the document, and that mapping chooses line-end bytes by style. So undoing a step through the editor probably recreates text that looks the same but is not the same. I want the document side to record each edit as it happens: the position, the text it removed, and the text that replaced it. Undo can then replay that record in reverse, and Redo can replay it forward. I need a pure function, declared in the header, that chains a list of such edits into one edit on the current document. I also want a helper that swaps removed and inserted text to reverse an edit. Doing this as a pure function keeps it testable apart from the view. The view must still record each step's edits and clear them when it forgets its undo steps.

Chaining works only on the stretch from the earliest edited position up to the start of the untouched tail, so the cost follows the size of the edits rather than the document. Each edit's bounds are checked against the running length. The function gives back nothing when an edit falls before the start, runs past the end, or does not find its removed text. Tests should cover an empty list, a later edit whose positions shift after an earlier one, a later edit placed before an earlier one, text that is no longer there, and an edit past the end. Each case that chains should also be replayed in reverse to check that it gives back the original text.